The declarant register keeps its working state in process-wide globals: the window callbacks, the selected record and its captions, the list box, the already-registered CNPJ/IEST list, the highest ID and the change counters. Every test therefore has to reset all of it by hand, and a missed field leaks from one test or one program instance into the next. I want this state to belong to the program's own context, so each program starts clean, the register functions and events act on the context they are given, and the tests no longer need a reset helper.

Today the declarants module defines JanelaDeclarantes, ParametrosCadastro, Declarante, ListBoxDeclarantes, slEmpresasJaCadastradas, MaiorIdDeclarantes, HabilitarControleDbEdit, the two tag counters, IdDeclaranteMovido and the two caption strings at namespace scope and exports them through extern declarations. The event handlers (depoisDeInserir, antesDeEditar, antesDeGravar) and helpers such as paginaCadastroAtiva and habilitaJanela read and write them directly, as does ConsiderarProcedimentoDados in the post check. Entry points like GeraListaDeclarantes, NovoRegistroDeclarante, LocalizaRegistroDeclarante and ValidaDadosDeclarante take no context at all. The test mixes the two worlds. Its reinicia helper clears a long list of fields through ctx() in init, cleanup clears JanelaDeclarantes again, and a few spots still assign the bare names, such as ConsiderarProcedimentoDados and ListBoxDeclarantes.ItemIndex and Items.

The underlying problem is ownership. Global state lives longer than the program object that uses it, so anything reinicia forgets, or any field added later, survives into the next test. The main window has the same issue. Its callbacks reach the globals, for example JanelaDeclarantes.carregaParametrosGerais after an import, instead of going through the context that owns the data module.

I will delete the globals and their extern declarations. The fields go into Context, and every function that touched them takes a Context& as its first parameter: InstalaEventosDeclarantes, ValidaDadosDeclarante, GeraListaDeclarantes, LocalizaRegistroDeclarante, RetornaParametrosCadastro, DefineCaptionDeclaranteSelecionado, NovoRegistroDeclarante, and probably LeOpcoesDeclarante and GravaOpcaoDeclarante too. The private helpers follow, taking const Context& where they only read. An easier option would be to keep the globals and make reinicia thorough, but that still ties the module to one instance and leaves the leak risk in place. Another option would be to have the functions fetch a context themselves. I prefer to pass it explicitly, as ValidacaoBasicaDeclarante already does, so the dependency can be seen at every call.

Several other places have to change with it. The handlers that InstalaEventosDeclarantes puts on cdsDeclarantes must capture the context by reference. That is sound only while the dataset does not outlive the context, and both are probably owned by the same program object, but I should confirm that. TfPrincipal now needs the context at construction. It stores it as contexto and uses it in its lambdas, including the CaminhoPLX1Click call and the carregaParametrosGerais call after ImportaFormatoSelecionado. Whoever constructs TfPrincipal has to pass one, and other callers of the changed signatures still need a look.

In the test, init stops calling reinicia. It relies on ProgramaDeTeste handing over a fresh context and only sets what the tests assume: ListaSegmentos holding the two segments and ConsiderarProcedimentoDados set to true. It then installs the events with ctx(). Cleanup no longer clears JanelaDeclarantes, because the callbacks a test sets there are dropped when m_programa is reset. The leftover bare assignments become ctx() accesses, and every call gets ctx() as its first argument.

The existing tests should still pin the behaviour. After a valid post, slEmpresasJaCadastradas holds the IEST and CNPJ and Declarante.Quantidade is 1. An edited row keeps its ID, and MaiorIdDeclarantes stays at 1. A "|" in XNOME is refused even with ConsiderarProcedimentoDados false. The list puts the newest ID first. Locating a line fills ParametrosCadastro, and an unknown CNPJ leaves CaptionDeclaranteSelecionado empty. Because nothing is reset by hand any more, these tests also show that each fresh program starts with empty counters and no leftover window callbacks.